Several of our test sources don't match the formatting the project's formatter produces. Some lines run past the column limit. Data-table rows, range-for headers and brace initialisers are laid out by hand in ways the tool would rewrite. Anyone who runs the formatter over the tests gets a pile of unrelated whitespace churn mixed into their real change, and any formatting check fails on code nobody touched. I'd like the test files brought in line with the formatter's output as-is. No test should change what it checks or how it behaves.

This file holds tests for the file handler and log folder code, and several spots differ from what the formatter emits. The first is the stderr check in the write-failure test. There, the QRegularExpression built from two adjacent string literals is wrapped so that the constructor call opens inside `text.contains(`. The formatter wants the break right after `contains(`, with the literals aligned inside the constructor's parentheses. Two range-for headers are also too long on one line: the one iterating `folder.files({...})` and the one iterating `FileHandler::select(FileHandler::find(...), volume, quint8(percent))`. The formatter wants a break after the colon, with the range expression indented on its own line.

The data functions are the most visible difference. Rows such as `QTest::newRow("root") << "/" << "/log/"` sit on one line, but the formatter breaks a `<<` chain before a string literal that follows another string literal. So each row whose data ends in two string literals gets split, with the second operand aligned under the first. That covers the four folder-path rows and the four setup/why rows, including the ones whose expected text is an empty string. Rows that mix non-literal operands, like the ones in the CAN and chart test files, follow different wrapping, so I shouldn't try to make them all look alike by hand.

The last spot is the `struct stat info {};` declaration. The formatter reads it as a braced initialiser after an elaborated type and places the closing brace on the next line. It looks odd, but fighting the tool here would mean a suppression comment or a style tweak. Changing the style settings would alter output across the whole tree, so it is a bigger decision than this cleanup calls for. I'll accept the formatter's layout rather than rewrite the declaration differently just to dodge it.

Meaning is what I have to protect. The regex is split across adjacent literals that the compiler joins, so the wrapped version has to keep the exact characters, escapes included. That means `\\d{4}`, the escaped parentheses and dot, and the trailing `\n`, or the stderr assertion would quietly change. The same holds for the newRow strings. For example, "belongs to another user (uid 65534): not used" and "is a symbolic link: not used" must stay byte-for-byte identical, since they are compared against the log folder's refusal text. The file-name patterns passed to `folder.files` must also keep their exact bracket sequences.

Other test files need the same treatment in the same pass. The ordered option list in the service-process help test gets one entry per line. The CRC vector row gets joined back onto one line, and a stray blank line in the CAN interface tests goes away. The long boolean expression in `hasClosedLimits` also gets rebalanced. Whatever other test sources the formatter touches should go in together, so the tree is clean in one step and later work doesn't inherit the noise.

No new test is needed, because nothing is meant to change behaviourally. What should hold afterwards is that the full test suite passes exactly as before and the formatter, run over these files, reports nothing left to change. If any data-driven test reports a different row count or row name, or the stderr regex stops matching, that would mean a literal was altered during rewrapping. I'd check those first.